When a report is saved as PDF from the preview, the save dialog offers no file name, so users must type one each time. We want a proposed name built from the unit's serial, the kind of report and today's date. The report window's grids should also fit their columns better.

Today ReportWindow::print calls previewReport with the report, prompter, guru and parent only, so the preview has nothing to name the file after. The preview's save path then asks with an empty default name. I want the window to pass a stem made of serial_ and the report kind. The kinds map to "intervalos", "sesiones" and "superaciones" through a small table indexed by int(kind()). That relies on the enum order matching the table, which I should check in the kind's declaration. The preview adds the date and ".pdf" to the stem. previewReport gains a defaulted fileStem parameter, so other callers still compile. The graph report caller passes "%1_graficos" with the unit's serial.

In loadUnit, resizeColumnsToContents gives poor widths once the firmware columns are hidden or shown. I'm replacing it with a shared fitGridColumns(view, model) helper. That needs the grid_column_widths header. A test should pin reportFileStem for each kind, and also the proposed name's form, stem_yyyy-MM-dd.pdf.